The drawing surface still uses VB-style method names: FillColor, Scale, Cls, Line, Box, Circle and PSet. The helpers built on it use anim, prepare_run, turning_marker and plot. None of these match the snake_case, verb-led style of the rest of the code, and several names don't say what the call does. The change-notification callback is a public field that any caller can overwrite at any time. I want the surface and its helpers renamed consistently so call sites read clearly. The notification should be supplied when the surface is created and kept private afterwards. Drawing behaviour must stay exactly the same.

Today the Surface keeps a public std::function member, on_change. Its owner assigns it after construction, and it is invoked from redraw_later and from touched, whenever a deferred drawing is queued or a pixel region is dirtied. The drawing API carries the old BASIC names. PSet draws a single point, Cls fills the image with the background, and Scale installs a UserScale. Each of them, along with FillColor, Line, Box and Circle, first calls settle so that a pending redraw runs before anything else. The helpers layered on top, such as anim for the strip and prepare_run, turning_marker and plot for the graph, have names that only make sense if you already know the program.

I'm renaming the methods to set_fill_colour, set_scale, clear, line, box, circle and point. The free helpers become draw_strip, draw_time_axis, mark_turning_point and plot_point, and clear_graph and set_strip_scale keep their names. For the callback, the public member goes away. Surface's constructor takes a std::function<void()> as a third parameter and moves it into a private on_change_. Both call sites then test and call on_change_. I prefer a constructor argument to a private member with a setter. A setter would keep the "rewire any time" behaviour that makes it hard to reason about who gets told. Tying the callback to construction makes the surface's listener fixed for its lifetime. The tests and the form already build surfaces as Surface(QSize, QColor). The header probably needs a default of an empty function so those two-argument calls still compile, and I need to check that.

Every body stays as it is. settle is still the first step of each drawing call, the dirty rectangle is still clipped to image_.rect(), and an empty on_change_ is still skipped by the truthiness check. So behaviour should be identical. The risk is only missed call sites. These include Form1::build and load, the graph and strip helper headers and their sources, and every test that calls the old names. Whatever currently assigns on_change on the view's surface also has to change so it passes the callback at construction. I still need to find that place, probably the picture widget that owns a Surface.

For tests, the existing pixel-level cases carry over with renamed calls and should pass unchanged, which pins down that nothing moved. The notification test changes shape. It now constructs the surface with a counting callback, sets the strip scale, queues one redraw_later, and expects exactly one notification. That count of one also confirms that set_scale notifies nothing, since it calls settle but never touched.